When a small triangle GAS is instanced, the OptiX-on-Embree emulation quietly rescales and welds its vertices across touching boxes. Real hardware never does this, and the scene managers now do their own world placement and welding, so the two layers disagree. An instance update that swaps an instance's child traversable is also ignored: the old geometry keeps being traced. Each small GAS also gets an Embree scene at build time even when it is never traced on its own. Instances should behave like OptiX: only an exact identity instance may be merged, and updates must follow new children.

Right now `build_triangles` builds an Embree triangle scene for every GAS straight away. When the GAS has at most `small_triangle_count` triangles, it also keeps copies in `small_vertices`/`small_triangles` and leaves the scene uncommitted. `build_instances` then uses `placed_in_world` to decide which instances of such small children to hold as world triangles: the identity, or positive scale plus translation. For those it transforms the vertices with `scale_translated`, groups touching boxes with `touching_sets`, and snaps shared coordinates through a `TurbidWeld`. `note_face_planes` reads the weld.

That welding is a correction a hardware traversal never makes. The scene managers (Embree, Vulkan and the OptiX one) now place and weld their boxes themselves through a shared placement. The OptiX manager gains `build_triangle_gas` with reusable scratch, probably to build GASes from already-welded world vertices. If the emulation welds again on top of that, the emulated backend stops matching what the caller asked for.

So I'll narrow the merge to what is exactly equivalent. A small child under a transform equal to the 12-float identity is flattened into the top scene: a ray meets the same points either way, with one traversal instead of two. Everything else, scaled boxes included, goes through ordinary Embree instancing. I'll rename the predicate to `flattened` and compare with `std::equal`. The float `==` inside it treats -0.0f as 0.0f, which is fine. The face planes are then fed the flattened vertices, collected in the instance loop, instead of the weld. The weld, its touching sets and the per-set bookkeeping all go away in this file.

If the manager builds one small GAS per placed box, creating an Embree scene for each one eagerly is wasted work, because flattening only reads the small arrays. I'll factor scene creation into a helper, `triangle_scene`. Large GASes call it and commit at build time. Small ones only store their vectors, which can be moved in now that they are filled into `std::vector`s first, and leave `scene` null. `commit_scene` already takes `lazy_build_guard` and checks `scene_committed`. When `scene` is null it creates the scene there, so a small GAS traced directly or instanced with a non-identity transform still gets one. I still need to check every other reader of `scene` on a triangle traversable, such as `build_watertight_scene` and the destructor's release. Those must either go through `commit_scene` or tolerate a null scene.

For updates, `update_instances` currently rebuilds only when `has_placed` is set or a visibility mask changes. A new `traversableHandle` under an unchanged mask keeps the old child's geometry. I'll store the handle in each instance record as `child` and compare it as well, renaming the flag to `records_changed`. A changed child then releases the scene and rebuilds it, just as a mask change does. Scenes with flattened instances still always rebuild, since their triangles are read from the child.

Tests should pin down four things. An identity instance of a small GAS hits exactly where the GAS itself does. A scaled-and-translated small box is hit through instancing at its true scaled surface, with no weld applied. A small GAS traced on its own works even though no scene existed after the build. An instance update that only swaps the child handle makes later rays see the new geometry. A check that face planes are noted only when something was flattened would also help.